Reading a saved register-values file is slower than it should be on large files, and comparing two such files takes longer as a result. For every key in a section, the reader first lists the key names and then looks each one up again to get its value. Each key's name is also lowercased into a set so that repeated keys are skipped. The reader should get each section's keys and values in a single pass. Keys, values, order, duplicate handling and length cuts must stay exactly as they are now.

Today `NumberedValues` and the register loop in `SavedValuesOf` walk `ProfileFile::Keys(section)`. For each matching key they lowercase it into an `unordered_set` to drop repeats. They then call `GetString` with `kNameRoom` or `kLineRoom`, which finds the section again, lowercases and trims the key, looks it up in the section's key map and re-parses the line. Every register therefore pays for a second lookup, extra string copies and a set insert. On files with many registers that cost is paid once for every register.

I am replacing `Keys` with `ProfileFile::Entries`, which returns key/value pairs in file order. A key written on several lines appears once, taken from the line the key map points at, which is the line `GetString` would have read. That keeps the key's spelling and its value on the same line, as before, so the `seen` sets can go. Value parsing (trim, drop one pair of matching quotes) moves into a shared `ValueOfLine` helper so that `GetString` and `Entries` cannot drift apart. `Entries` does not cut values, so I add a local `Cut` that keeps at most `room - 1` characters. That should match what `GetString` does with a nonzero `maxLength`, but I still need to confirm it against the rest of `GetString`. Callers can move the returned strings instead of copying them. The "not a register-values file" check switches to `Entries` too; its emptiness means the same thing.

Tests should pin several things. Keys repeated with different case should keep the first line's spelling and value. Quoted values should be unquoted, and file order should be kept. Keys without the "0x" or name prefix should be skipped. Values at and just over each room should be cut to `room - 1` characters.